The text scanners still require every buffer they read to carry extra zero bytes of slack after the text. Each caller has to pad (the command line, the benchmark's long line, the fuzzer's source and destination buffers), and the fuzzer's padding hides any read past the real end from AddressSanitizer. The scanners should read nothing beyond the given length or the terminator, and write nothing beyond the destination, so callers can pass plain strings. The fuzzer should size every buffer to exactly what a call may touch, so any overrun is reported.

Today the fuzzer gives the source block `sourceLength` bytes (or `size - 3` for a terminated source) plus `scanSlack` zeros. The quote destination `word` also gets `room + scanSlack` bytes. The rebuilt command `line` has `scanSlack` NULs appended before the token loop walks it. The header comment admits this: a scanned text comes "with its scanSlack". So any read into those zeros goes unseen by AddressSanitizer, even though the fuzzer exists to catch out-of-bounds access. The slack is a contract on every caller, and it leaks into the benchmark, the unit tests and the platform code.

With the scanners no longer reading past the end, I can drop the slack from the fuzzer entirely. The source vector holds exactly the copied characters. For a terminated source it is `size - 3` bytes: the copy fills `size - 4` of them and leaves the last as the terminator. For a source with a length it is exactly `sourceLength` bytes and has no terminator, so a scan must stop on the length alone. `whole` is then found by searching up to `source.size()` rather than `source.size() - scanSlack`. `word` becomes exactly `room` bytes. The line relies on its own `c_str()` terminator.

An edge case I need to watch is a zero `sourceLength`. The vector is then empty and `data()` may not point at anything, so the scan must not touch it at all. That is the correct behaviour to demand. A terminated source whose only byte is the terminator gives an empty `whole`. The capacity and `room` handling stays as it is.

Alongside this, I'll replace the out-parameter `splitCommandWords(const char*, vector&)` with a helper that takes a string and returns the words. Every caller needs only the result, and without slack there is no reason to hand it a raw pointer. The fuzzer then compares the split line with `arguments` directly and no longer needs `words.clear()`.

The same cleanup reaches other places. The benchmark's `longCommandLine` stops appending slack. `BM_ScanCommandLine` can scan `line.c_str()` instead of a fresh mutable copy each run, so the scanner must no longer write terminators into the line. `platformCommandLine` can build a plain string with `buildCommandLine` and return `const char*`. `platformRunChild` copies the two pieces into a block of `wordLength + textLength + 1` bytes and splits that. The unit test that checked the slack zeros after a rebuilt line becomes a table of argv against the exact POSIX line: quoting of blanks and double quotes, and `""` for an empty argument. The fuzzer itself pins the main property: with exact-size buffers, any read or write past them fails under the sanitizer. Quoted text still copies back to `whole` and splits into one word, and the rebuilt line still splits back to `arguments`.